The desktop app's end-to-end test under X only proves start-up, the bridge, first paint, one banner click and a clean quit. It never checks that the page's input works in the real window. Today nothing would catch a copy button that silently fails to write the system clipboard. Nothing would catch a confirm() that never shows a dialog, or one whose answer is ignored. I want the test to drive the window as a user would. It should check that copying the pairing token puts it on the clipboard. It should check that "Clear local memory" asks in a separate dialog window, that dismissing the dialog keeps the file, and that OK deletes it.

The existing X11 helper in the test can find the app's main window by pid, count pixels of an exact colour in the window or its top rows, and send the close request a window manager would send. The one test starts the app in a temporary home, waits for the frame to be painted, exercises the bridge and the pairing banner, then closes the window and expects exit status 0. Nothing in it types, clicks or reads the clipboard. In the shell, the page's clipboard writes and its confirm() now need their own wiring: clipboard access is turned on in the WebKit settings, and confirm dialogs are handled by a GTK message dialog. That wiring needs a test that fails if it regresses.

I am adding a second test rather than stretching the first. The two cover different concerns, and a failure in input handling should not hide the bridge checks. For input I use the XTEST extension, so events arrive the way real keyboard and mouse input does. Synthetic XSendEvent events are often ignored by GTK and WebKit. The helper gains focus, click (which translates window coordinates to root coordinates before moving the pointer) and key. Each one flushes and then sleeps briefly so the page can react.

To find targets without knowing any layout, I navigate by keyboard. I click near the top-left brand at (30, 30), press Tab place+1 times to reach a tab, and press Return. For Settings, two more Tabs reach Copy on the token row, after Reveal. A loaded machine may take the keys before the screen is ready, so the copy is tried up to four times, and each attempt waits for the clipboard to hold the token read from config.json. Reading the clipboard means asking the CLIPBOARD owner for UTF8_STRING into a property on a throwaway 1×1 window. I poll for SelectionNotify for up to 5s and treat a None property as no text.

For the confirm, I open AI Assistance and press End, because the memory card sits below the first view. Then I look for the danger colour. With no provider or custom profile, "Clear local memory" should be the only thing painted in that colour. So I extract the pixel loop from count_rgb into a private for_each_pixel template and add centre_of_rgb, which averages the coordinates of matching pixels. A count of at least 20 guards against stray antialiased pixels. The dialog is found as another viewable top-level child of the root with the same pid that is not the main window. Whether the window manager under xvfb reparents dialogs probably needs a look. Without a WM, the dialog should be a direct child of the root.

Edge cases matter here. Escape must dismiss the dialog, map to Cancel and leave ai-learning.json in place. I pre-create that file as "{}" so there is something to delete. Return hits OK, which the shell makes the default response, and the file must then disappear. After each answer I wait for the dialog window to vanish. That proves the shell destroys it and does not leave it behind, and it keeps the second press from finding the stale first dialog.

The test pins down that the clipboard text equals the pairing token exactly. It also pins down that a dialog window appears and goes away, that the file survives Cancel and is deleted after OK, and that the app still exits cleanly with status 0. It skips without DISPLAY, like the first test. The XTest header must be included, and the build probably needs to link libXtst, which I still have to check.